When a whole metadata type is selected, its names should come from that type's own listing. The ApplyManifestSelection test for whole types still supplies the custom metadata type names (Account, Setting__mdt) through the CustomField listing. It should feed them through the CustomMetadataType listing, so the test matches how a whole type is actually resolved.

In AWholeTypeTakesEveryListedNameOfItsRule, the ListingSource gets ApexClass names B and A. The entries "Account" and "Setting__mdt" sit under MetadataType::CustomField. apply is then called with ApexClass selected as {"Absent"} and with ApexClass and CustomMetadataType as whole types. The test name says a whole type takes every listed name of its rule, so the CustomMetadataType rule should draw on the CustomMetadataType listing. Keeping those names under CustomField probably relies on an older path where custom metadata types came through the field listing. Once each type reads only its own listing, the fixture points at the wrong bucket.

The fix is to move those two entries to MetadataType::CustomMetadataType and leave the call and its assertions alone. Bending the code back to read CustomField for this rule would be the wrong fix. The test should pin that the whole-type result for CustomMetadataType holds exactly the names listed for that type, and that the ApexClass whole type still takes B and A.